The spring test fixture is harder to follow than it needs to be. It already changes into a scratch folder, yet it also keeps absolute copies of that folder and of the log path and builds every file name from them. The log variable is declared unset on the fixture and then set again by hand in SetUp, so two places decide one value. Please simplify the fixture so that the project file, the log and the FIFOs are all named relative to the scratch folder and the log is configured in one place. Test behaviour must stay the same.

Today SpringTest::SetUp checks that the scratch folder has a path and copies it into dir_. It saves the old working directory and changes into dir_. It then builds log_ as dir_ plus "/taclib.log" and calls setenv on TACLIB_LOG with it. At the same time the fixture has a member logEnv_, a ScopedEnv for TACLIB_LOG made with std::nullopt. That means it starts unset, and SetUp then overwrites it straight away. WriteProject, the log reader, the cleanup in the device-cases loop and the FIFO test all paste dir_ onto their file names. That is needless because the process is already in that folder.

The root of the mess is that the fixture records one fact, where the files live, twice: once as the working directory and once as a string. The log setting is also split between the ScopedEnv and the manual setenv. I want the working directory to be the only record. Then every name can just be "taclib.log", "zorbel.hkr" or "fifo.log". The logEnv_ member can be built with std::string("taclib.log"), so the ScopedEnv both sets the variable and restores it, and the setenv in SetUp goes away. With dir_ and log_ gone, WriteProject no longer touches any member and can be static. I'll add a short comment at the chdir saying that these names depend on it.

The other route the code suggests is to keep absolute paths and drop the chdir. But the chdir and the restore of oldDir_ in TearDown are already there, and the project file probably has to be found relative to the working directory anyway. Keeping both gains nothing.

Some things need care. logEnv_ is built before SetUp runs, so the variable holds a relative name before the chdir happens. That is only a problem if something reads the log path before SetUp, and I think nothing does. The other side matters more. TearDown changes back to oldDir_, so anything that opens or writes the log after that would land in the old directory. The shutdown in TearDown comes before the chdir back, and I'd still check that the device library doesn't reopen the log lazily later. The FIFO test still calls setenv to point TACLIB_LOG at "fifo.log". That stays correct, because logEnv_ puts back the original value when the fixture is destroyed, whatever the test set in between. Member order is unchanged: the ScopedEnv members come before scratch_, so they are destroyed after it.

Nothing outside this fixture should need to change. ReadLines is passed a relative name now, and it probably just opens what it is given. std::remove and mkfifo take relative names without trouble, and so does open on the FIFO reader.

The existing tests are the check. The device-case table must still produce the same call logs after the log and project file are removed for each case and the project file is rewritten when the case has one. The grab/release ordering test must still read its calls from "taclib.log". The FIFO test must still show that setup and shutdown don't block when nobody reads the FIFO, and still gives a spring when someone does. If all of these pass unchanged, the relative names reach the same files as before.